The start-up keeps its own table of the nine dataset ids it registers, with classes for datasets 2, 4, 200 and 201 only. The data-access registration separately registers those four. Invoices (5) and invoice items (101) now have data-access classes and should be registered. The list should be kept in one place so the two registration paths cannot drift apart.

Right now the header declares only RegisterTarvexV8DataAccessObjects, and its comment names datasets 2, 4, 200 and 201. The start-up file keeps a private Registrations() array of nine rows plus a separate kRegistrationCount. It steps from 11 and skips rows with no class. Adding the invoice and invoice-item classes to both places would duplicate the work. The start-up also has to include the customer and inventory DAO headers just to fill its table.

I'll move the table next to the data-access registration and expose it through the header as a span of dataset id and class pairs. Null classes stay in for the ids that have none yet, so the start-up still spends one step per row in the same order. RegisterTarvexV8DataAccessObjects then just loops over that span. In the start-up, step has to reach 11 on the first row, so it becomes ++step from 10. A test should pin down the order of the nine ids and which ones carry no class.